Callers that hold a parsed engine configuration entry have no single entry point for turning it into a running engine. Each one has to map the entry's "type" text to a concrete engine, wire in the listener, messenger and database, and avoid duplicates itself. I want one shared static way on the engine interface to do this, so every caller builds engines from configuration the same way.

Today IEngine only offers lifecycle hooks such as stop, isEnabled and isBusy, and nothing that builds an engine from configuration. I will declare a static addEngineForMap on IEngine that takes a map from name to unique_ptr<IEngine>, a ConfigurationMap entry, an IProcessorListener, an IMessenger and a DB::Database. Forward declarations keep the header light, so it only needs <map> and <memory>. The definition belongs in tl_engines, next to the engine factory. Putting it there rather than in the runtime core keeps the core from depending on concrete engines such as EVENT2, HEARTBEAT or the newer sync engine. The doc comment has to state the contract exactly. A null entry, a missing or non-text type, an unknown or case-mismatched type, or a name already in the map all leave the map untouched. Exceptions from the constructor or from setEngineParameters reach the caller, and nothing is inserted.

Tests should cover each no-op case, including a type whose case does not match. They should check that a duplicate type keeps the existing engine. A throwing setEngineParameters should leave the map unchanged. The database should reach only the engines that keep data.